The report engine formats numbers with its own routine, while the data grid and the command line format them through another. The two can drift apart, so the same amount may print differently in a report than on screen. A whole-number pattern such as "#,##0" should also show an amount the way it is stored. I want report cells to take their text from the same place as the other views, with the shared rules tested in one place.

Right now valueText in the report layout has its own logic. A null or invalid value gives empty text. A non-numeric value with no format and no blankZero goes out through toString. Anything else is turned into a number with NumberOf and, unless that fails or blankZero blanks a zero, passed to FormatNumber from NumberFormat.h. The data set has a second path, formatValue, with its own test. Both tests already pin half-away-from-zero decimals, but keeping two copies invites divergence. I would rather route valueText straight to DisplayText in Money.h and keep only the blankZero check in front of it: a value whose number is zero gives empty text, and a non-numeric value counts as non-zero via value_or(1). Null handling and text pass-through then come from DisplayText.

The report engine test file then no longer needs NumberFormat.h. It includes Money.h instead, since the remaining tests probably still touch that header. The NumberFormats parameterised suite comes out. Its cases move into one display suite next to the Money tests, alongside the cases from the data set test. That suite must pin the decimal rounding (2.675, 1.005, 999.995), optional digits, grouping, and large integers and qlonglong values. It must also pin the whole-number case, which changes: -1234.5 with "#,##0" now reads "-1,234" rather than "-1,235". Texts, nulls and the 0.1 + 0.2 default text belong in it too. The report template source needs the same include swap.